A CellFont looks up and loads its font as soon as it is constructed, and again on every change of face or cell height. A surface that never draws, such as a printer's page before anything is printed, still pays for loading a font it never uses. The font should be found only when it is first measured or drawn with. A change of face or height must still apply to the next measure or draw.

Today the constructor, SetFace and SetCellHeight all call Resolve straight away. The inline accessors Font, Ascent and TextHeight then just return the cached font_, ascent_ and descent_. So every CellFont whose height is not zero loads a font at once, whether or not anything is ever drawn. I want Resolve to be lazy. The setters will only mark the font stale by clearing a resolved_ flag. Font, Ascent and TextHeight move out of the header and call Resolve first, so Resolve becomes const and works on mutable members. It returns early when std::exchange(resolved_, true) shows the work is already done. TextWidth has to go through Font() rather than reading font_ directly, or it would measure with a font never loaded. TextHeight can skip resolving when cellHeight_ is positive, since then it returns cellHeight_ unchanged. For zero or negative heights it still needs ascent_ plus descent_. DrawsNothing reads only cellHeight_, so it needs no resolve. The zero-height path sets ascent and descent to 0 and still marks the font resolved, which is fine.

A test should pin down the new ordering. It measures once, then changes face and height, and checks that later calls reflect the change. The checks cover the font family, a narrower proportional width, Ascent against QFontMetrics, zero width when the height is 0, and a 40 pixel size with the ascent-plus-descent TextHeight when the height is -40.